The picture catalogue registers twenty icon-and-mask pairs with twenty near-identical addIcon calls. Each call has a positional name, an optional mask name, a shape, a colour and sometimes a size override, and that optional trailing size hides which icons differ from the 128×128 default. When a picture is added or changed, it is easy to mistype something or miss one. I want the icon set to read as a single table where every icon's full description, size included, sits in one row. The set of files the catalogue produces must stay exactly the same.

Right now pictureCatalogue builds its vector with one addIcon call per icon. addIcon takes a name, a mask name, a Shape, a QColor and a QSize that defaults to kIcon (128×128). It pushes "<name>.jpg" with a lambda that renders icon(shape, size, colour). When the mask name is non-empty it also pushes "<maskName>.jpg", which renders mask(shape, size). Three entries have no mask: iconmac, iconuniversal and UnMountedImage, and they pass "". Four entries override the size: iconmac and iconuniversal at 95×128, buttontick and buttoncross at 48×48. Every other entry relies on the default.

The problem is readability and upkeep. The default parameter makes the size invisible in most rows, so the exceptions don't stand out, and each row repeats the QColor constructor and the call around it. Other picture-building code in this area is also being tidied to be more declarative: shapes become fractional polygon point lists, and fade becomes a gradient through stops. A data table fits that direction.

My plan is a local const array of an unnamed struct with fields name, maskName, shape, colour and size, filled with brace initialisers. A single range-for then calls addIcon for each row. I'll also remove addIcon's default for size, so every caller has to state it and every row names kIcon or its override explicitly. I could keep the default and leave size out of the struct, but then there would be two code paths for sizes, which defeats the point. I could also drop addIcon and push the files straight from the loop. Keeping addIcon keeps the mask-or-not logic in one place, and the remaining non-icon pictures that follow still push their own files. The name and maskName fields are const char*, and addIcon takes const QString&, so each row converts implicitly. An empty "" converts to an empty QString, so the existing isEmpty() check still skips the mask for the three unmasked icons. QColor's three-int constructor and QSize's two-int constructor both accept the brace form, which keeps each row short.

Order matters if anything depends on where files sit in the vector, so I'll keep the rows in exactly the current sequence. The loop then produces the same interleaving of icon and mask files as before, followed by shadedmask, the tiles and the rest. The lambdas capture by value, so nothing refers back to the temporary row after the loop.

Removing the default means any other caller of addIcon in this file that omits the size would stop compiling. From what I can see, pictureCatalogue is the only user. If addIcon is declared elsewhere with the default, that declaration needs a look, but it appears to be file-local. The compiler will flag any caller I miss.

A test should pin down the catalogue's output. It should check the exact ordered list of file names, and confirm that iconmac, iconuniversal and UnMountedImage produce no mask file. Rendering a few entries should give the expected dimensions: 128×128 for a default icon, 95×128 for iconmac, and 48×48 for buttontick and its mask. Comparing rendered pixels for one or two icons before and after would confirm that colours and shapes carried over unchanged.